Dial, ToggleSwitch and RockerSwitch each paint their own keyboard-focus indicator with a copied block of code and a duplicated focus colour. The focus ring should look identical on every panel control and be changeable in one place, so it cannot drift.

Today Dial::paintEvent ends with an inline hasFocus() block. It sets a dotted pen in a local kFocusInk colour of width 1.0, clears the brush, turns antialiasing off and draws rect().adjusted(0, 0, -1, -1). ToggleSwitch and RockerSwitch carry the same block and the same colour constant, differing only in statement order. Any tweak to the ring means editing three files. Making the ring a virtual on a shared base is another route, but RockerSwitch derives from SwitchBase and I am not sure Dial shares it. So a free helper, paintFocusFrame(p, widget), in its own panel/widgets/FocusFrame.h header is simpler, and each widget just includes that header.

The helper must still check hasFocus() itself and draw last, so the ring stays on top of the readout text. Because it turns off antialiasing on the shared painter, it has to stay the final call, or it should save and restore the painter's state. After this, each file's kFocusInk constant is unused and goes away. A test should check that a focused widget gets a dotted frame on its outer pixel edge and an unfocused one gets none.